When native code raises a new Python exception while another one is being handled, the new exception gets no `__context__`, so tracebacks lose the "during handling" chain that a `raise` statement would show. Also, setting an empty cause should hide the context, as `raise ... from None` does, but today it does nothing. Both should match Python's own raise semantics.

Right now `restore()` turns the error into an exception object and hands it to `PyErr_SetRaisedException`. That call installs the exception as-is, so the exception currently being handled never becomes its `__context__`. In `into_exception()`, the cause is attached only when `cause_` is non-empty, so `set_cause()` with an empty ref leaves nothing behind. It should act like `from None`: `__cause__` None and `__suppress_context__` set. I'll have `set_cause` record that a cause was set and test that record instead of the pointer, so `PyException_SetCause` also runs with NULL, which sets `__suppress_context__`.

For chaining, I'll split on where the error came from. An error built here, with no `exception_` taken from the interpreter, goes through `PyErr_SetObject` with its own type and instance. That call does the implicit context chaining, the same as a `raise` statement. An exception fetched from the interpreter must go back untouched, so re-raising it doesn't change its existing chain. If `into_exception()` gives back something that isn't an exception instance, I keep the old path. Tests should check that raising from native code inside an `except` block sets `__context__`, that an empty `set_cause` gives `__cause__` None with the context suppressed, and that a fetched-then-restored error keeps its original context.